The comment on put_large_float says it handles only magnitudes of 2^32 or more and NaNs. It actually receives more cases than that. Readers need an accurate account of which floats reach it and which of them can take the decimal form.

Today the comment says put_large_float serves a magnitude of 2^32 or more, or a NaN. The body's guard, float_limit > 0.0 && a <= float_limit, shows the function also deals with cases the comment omits. These are infinities, magnitudes above float_limit, and a float_limit of 0 or NaN, under which the guard fails for every value. I need to recheck put_float_form's short test to confirm that all of these are routed here. Once confirmed, the comment should list every non-zero float turned away there. It should also say that only a finite magnitude from 2^32 up to float_limit can get the decimal form, and only when it reads back; everything else takes the full form.

This is a documentation fix only. The code and its behaviour stay the same, so no other code changes. An existing or added test could still pin down the full form for NaN, infinity, above-limit values and a zero or NaN limit.